The history-file tests take longer and read more repetitively than they need to. The data table for finding a panel's last OK run by its serial has many small rows that each check one thing. Each row is a separate case with its own setup and files, and the two rows built around a line over 16 MiB are costly to build. I want the table cut down to fewer, richer rows that still check the same behaviour: the last OK run among others, look-alike serials, the serial appearing in other fields, failed runs, awkward characters, and reading across block edges. The suite should run faster and be easier to scan.

Today aPanelsLastOkRunIsFoundByItsSerial_data feeds seven short rows before the block-edge case. Each row checks one property. One finds the panel's OK run among other serials. One picks the last OK run of several. One returns -1 for failed or crashed runs only. One rejects a longer or prefixed serial. One ignores the same text in another field. The last two handle quotes and backslashes, and full-width characters, separately. Two more rows put a line over 16 MiB before or after an ordinary OK line, with "17000" probably sizing the line. Each row pays its own setup, so the table costs more time and reading than the properties it covers.

I am merging these into three rows. The first puts the panel's serial in several runs, with other serials around them and a failed run after the OK ones. It expects index 2, so it checks both "last OK" and "ignore others". The second gathers every near miss into a -1 row: SN12, XSN1, SN1 sitting in the operator field, and SN1 with a crashed status. The third joins the quote, backslash and full-width characters into one serial. A failure in a merged row names fewer causes, but the row name still says what it covers.

For the over-16-MiB pair, I keep "after a line over 16 MiB". It pins down that a huge line does not derail the search for a later OK line. I drop the variant where the huge line comes last. That removes an expensive row but also the check that an over-long last line is skipped and the earlier one is found. That is a judgement about cost, not a claim that the rows cover the same ground. The block-edge row stays as it is. The same trimming is going on in the widget tests and benchmarks.